Setting a clock variable by name, from a script or the socket, refuses a fractional value even where the tool's own edit for that clock is a real-number edit in kHz. For example, 312.5 for SpiRaw4B.SPIFreq4B cannot be set by name. It should be accepted, like typing it, and give a 312500 Hz command. Out-of-range values must still be refused. Whole-number fields such as channels and counts must still refuse fractions.

Today `fits` treats every whole-number variable as an integer item. Through `integerRange` it accepts only whole numbers within the range and gives a "takes a whole number" reason otherwise. That is right for bits of a register, channels and counts. It is wrong for a clock whose edit is a real-number edit, where a person may type 312.5 kHz. I plan to replace `integerRange` with `numberRange`, which also reports whether the item must be whole. A variable shown in a real-number edit keeps its range check but drops the whole-number demand. I would rather not drop the whole check for all variables, because that lets 2.5 into a channel. Rounding silently is also out, because it changes what the caller asked for.

The test should pin five things. 312.5 for SPIFreq4B is accepted, and setSPIFreq4B then sends "set SPILEDCS0SPEED=312500". 0.5 is refused, presumably as below the clock's range. 2.5 is still refused for SpiRaw.SPIFreq (a whole-number edit's clock), SPIChannel4B, EEPROMChannel and DataIn. Finally, setSPIFreq still sends SPI0CS0SPEED=10000000, showing that the refused write left that value alone. I still need to check how a binding exposes which kind of edit shows it.